Searching for a short text that contains a rare triple, or filtering on a single term like that, still walks the block masks and scans whole candidate blocks. That happens even when only a handful of entries could possibly hold the text. For texts such as "orsay", the generated index already knows which triples occur, but not which entries hold them, so the scan cannot jump straight to those entries. We want the generated index to also record, for each rarely occurring triple, exactly which entries hold it. A short search can then check only those entries, which should make rare-text lookups much cheaper.

The generator builds the tables from the entry texts. In AddEntry it marks every triple in its block row and inserts its key into triples_present, an ordered set. FillTripleSlots then places those keys into the open-addressed triple_slots. Nothing records which entries a triple came from, so the runtime can only say whether a triple occurs somewhere. The header now declares FewEntries, TripleListAt and TripleLists, and EveryPieceOccurs now reports the shortest list among a text's triples. That means the generator has to emit those two arrays or nothing will link.

While adding entries I'll keep a std::map from triple key to a vector of entry indices. Entries arrive in order, and a triple can repeat inside one entry. So pushing only when the back differs from the current entry gives a sorted list with no duplicates, which is the "table order" the header promises. A std::map also keeps the output deterministic, which fits the ordered set next to it.

The layout follows the header. TripleListAt is indexed by slot, so it lines up with TriplesPresent and the runtime can use the slot it already found while probing. The value is the list's offset in TripleLists plus one, with 0 meaning no list. Each list is stored as its length followed by its entries. I'll walk the slots in order, skip empty slots (key 0) and triples held by more than FewEntries entries, and append the rest. A per-key table, or lists for every triple, would be simpler, but common triples would bloat the output and give the search nothing worth using.

Both arrays are uint16_t, so entry indices, list lengths and offsets all have to fit in 16 bits. Lengths are capped at FewEntries. The offsets and entry indices depend on the data, and I should probably check their size rather than assume it. I'll print the new arrays right after QuadSieve with the same formatting style as PrintWords, using 16 values per line since they're small. That needs #include <map>.

The test should rebuild the entry-per-triple map from EntryText and folded text. For every occupied slot it should check either that the list matches exactly, or that there is no list and the triple is held by more than FewEntries entries. It should also require that a meaningful number of lists exist. Through EveryPieceOccurs, it should check that "orsay" returns the list with the fewest entries among its three triples, and that "the" gets none.